Arrow keys never reach a window's KeyDown handler today, because they produce no text, so scripts that move things with the arrows get nothing. KeyDown should also fire for the arrow keys, using the character codes they have always had there (28 to 31). Scripts should also be able to tell whether a key press is an auto-repeat. Events should not be delivered to a window that is already closed.

Right now ClientArea::keyPressEvent takes event->text(), and only when it is non-empty does it call m_window->Event_KeyDown inside guarded. Arrow keys have empty text, so they drop straight through to QWidget::keyPressEvent and scripts never see them. The fix is to work out the key's text somewhere other than QKeyEvent::text(). Left, Right, Up and Down map to chars 28, 29, 30 and 31, and every other key falls back to event.text(). I want that logic in Window and not in ClientArea. A Window method that takes the QKeyEvent gives one place to hold the closed-window check, the auto-repeat state, and the guardedResult wrapping that returns false when the handler throws.

While Event_KeyDown runs I set m_keyAutoRepeat from event.isAutoRepeat(), and I clear it afterwards so it only means something during the handler. That means m_keyAutoRepeat has to be declared in the header and exposed to scripts, which still needs wiring. A key with empty text, or a window with m_closed set, returns false, so Qt's default handling stays in place. Tests should check that each arrow delivers its code, that an unconsumed key propagates, that a closed window gets nothing, and that the repeat flag is set during the handler and reset afterwards.